Once the applet's run returns, its thread blocks while the driving script finishes. Any step that still needs that thread to take messages, such as a settle after a click or a count read on the applet's thread, stalls or fails. Such late steps should complete normally.

Right now RunWhileDriving signals runEnded and then blocks in WaitForSingleObject on the driver thread. Driver steps are starting to post a thread message to the window's thread and wait until a WH_GETMESSAGE hook sees it taken, up to kDefaultWaitMs. After the run ends, that window's thread is this one, and it takes no messages. So a settle that comes after the ending would probably time out and throw DriverError. Something marshalled onto the applet thread would likely hang.

I will keep pumping until the driver thread ends. The loop empties the queue with PeekMessageA and PM_REMOVE, and that removal is what the hook watches. Then it waits in MsgWaitForMultipleObjects with QS_ALLINPUT, which wakes only for messages newer than the last look. That is why the queue is drained before every wait. When the driver handle is signalled, the loop exits, and the existing WaitForSingleObject returns at once. A test should show that a script which settles or clicks after the run has returned finishes without an error.